Opening a damaged project file whose chunk counts are very large, or very negative, makes the document width and height overflow when they are computed from the chunk grid. The resulting sizes are garbage. The pixel size should stay within the int range and saturate at its limits rather than wrap.

Right now openProject sets documentWidth and documentHeight by multiplying chunkColumns and chunkRows by 256 in int arithmetic. The counts come straight from the file, so a corrupt value such as 2147483647 overflows. That is undefined behaviour, and in practice it wraps to a nonsense size. Rejecting the file would be another option, but the existing read path already decides what counts as readable. I only want the size computation to behave. So I'll widen each count to a 64-bit value, multiply by 256, and clamp the result to INT32_MIN..INT32_MAX in a small helper used for both axes. The <algorithm> and <cstdint> headers are needed for that.

Negative counts also need covering, since the minimum int times 256 underflows too. The round-trip test should save a document with chunkColumns at the int maximum and chunkRows at the int minimum, reopen it, and expect the width and height to saturate to exactly those limits.